The remaining-time estimate in the progress window is badly off when a job spends a long time setting up before its first percent. A download that waits 18 seconds and then finishes in about 15 seconds shows roughly 29 minutes left early on. The estimate counts all the time since the load, not the pace of the work itself. It should follow the work done since the run's first report. It should also say nothing until enough work has shown a pace, so users are not given wild numbers.

Today progress_report estimates from state.ProgressStartTime, which progress_load sets and which resets when the value drops. The estimate takes the whole seconds elapsed since then, scales them to 100 by the current value, and subtracts the elapsed time. Any setup delay before the first percent therefore becomes part of the rate. With a long setup and a fast transfer, the figure is absurdly high. It also appears on the first shown report, after a single data point.

I'll record the value and time of the first report of each run, in RateStartValue and RateStartTime. A negative RateStartValue means none yet. It is set to -1 in progress_load and on the restart branch, and the first report after that fills it in. The remaining time then becomes the seconds since that anchor, taken at millisecond precision, times the points left, divided by the points done since the anchor. Anchoring on the first report and not on the load excludes the setup. Until at least 5 points and 3 seconds have passed, the line gets an empty string, so it says nothing instead of guessing. At 100 the line is left alone, which keeps its text. The header struct needs the two new fields, and the function's comment needs updating.

The existing arming test changes its expected values: 10 points in 185 s now gives 24 min 40 s. The later-load case must show empty first, then 40 s. A new test should replay 18 s of setup followed by a point every 150 ms. It should check that nothing is said under 3 s of work and that the estimate at 40 % is 9 s.